The comment on the Kaiser window's alpha limit says that going past it would push I0 out of the double range, which does not hold up and misleads anyone changing the limit. It should just state the accepted bound and its -39 result. The file should also include the standard headers it needs directly.

kKaiserLimit is a long double set to 308.0. Its comment says that when |alpha| * (len - 1) / 2 goes above it, the call returns -39 because I0 would leave the double range. That reason looks wrong. I0(x) grows roughly like e^x / sqrt(2πx), and e^308 is far below the double maximum, so overflow would only begin much closer to 709. The bound is really a fixed acceptance limit. Explaining it as overflow invites someone to "fix" the number to match the claim, which would change which inputs are accepted. So I reword the comment to say only what holds: 308 is the largest accepted value, and anything above it gives -39. The constant and the comparison against it stay as they are, so behaviour does not change.

I also include <cstddef> directly. The file probably uses std::size_t or a related type that currently comes in through another header, and that is fragile. No test needs to change. An existing check that a value just above the limit returns -39 and the limit itself passes would still pin down the boundary.